The reference dialogs are handed a pointer to the label on the main window and write their result straight into it. Because of that they cannot be built or tested without that label. Their internal state (the selected zone, the remembered pick, whether OK is enabled) also cannot be read or taken up again. We want a design held in the windows to be captured as a snapshot and restored into a fresh set of windows. The dialogs should report their chosen value and no longer poke the label.

TForm8 stores a QLabel* m_target and, in BitBtn1Click, sets its text to the formatted general number of the confirmed zone pick before hiding. This couples the dialog to one label on the main window, and its state lives only in m_pick, the radio buttons and the OK button's enabled flag. I will drop the target from the constructor and emit valueChosen with the same formatted text. The window set connects that signal to the label, which matches what TForm6 and UtilizationDialog are getting. The tests are changed to connect valueChosen to a QLabel's setText, so existing behaviour is kept.

For snapshots I will add dialogState, which returns a ZoneDialogState: the selected zone, m_pick.zone(), m_pick.horizontal() and m_ok->isEnabled(). I will also add restoreDialogState, which selects the zone, restores the remembered zone into m_pick and enables OK only when the state says so. It never disables OK, so a fresh dialog's default stands. The horizontal field is saved but not fed back into m_pick.restore, and I need to check whether that is right. Tests should round-trip unusual states into a fresh window set, such as a zone button cleared after confirming.